Two test files each carry their own helper for checking that a text shows up where it should. The HUD tests only check the text's fully opaque pixels, and their failure message names just the starting corner. The screen tests also check the transparent pixels against a background, but their helper can only read the display. The two copies have already drifted apart. I want one shared check that works on any surface, takes an optional background, and clips at the surface edges like a blit does. HUD failures should then point at the exact pixel and colours, and both suites should stay green.

The HUD tests currently use their own `texto_en`. It opens the font with `abrir_fuente`, renders the text with `render_texto` and, when `a_la_derecha` is set, mirrors x to `HUD_W - t->w - x`. It then walks the rendered picture, looking only at pixels with alpha 255. It skips any that land at or beyond `HUD_W` and compares the rest against `G.surface_hud` on r, g and b. A mismatch only reports that the text is "not at (x, y)". The screen tests have a second `texto_en` with a different signature. It reads the display through `en()`, skips partial-alpha pixels, checks transparent pixels against a `fondo` callback, and reports the exact pixel with the seen and expected colour. Both render the same way and loop the same way, but they disagree on what they check and how they explain a failure.

The real need is one definition. With two copies, every improvement lands in one place and the other falls behind. The HUD copy already lacks the better message and the background check. The screen copy cannot look at anything but the display, and it has no clipping. I plan to move a single `texto_en` into the shared test header next to `copia`. It takes the surface as its first argument, then x, y, font, size, text and colour, and `fondo` defaults to `nullptr`. Without `fondo`, transparent pixels go unchecked, which keeps the HUD behaviour. With `fondo`, the summary-screen checks keep theirs. The comparison becomes r, g and b only, through `leer_pixel` on the given surface, which matches how the HUD copy compared.

I do not want the right-alignment flag in the shared helper, because it only makes sense for the HUD panel. Every HUD call passed 12 as the margin, so a small local wrapper, `en_el_hud`, takes only y and the side. It puts a label at x 12 and a value at `HUD_W - width - 12`. For that it needs the picture's width. The screen file's `ancho_de` goes through `rotulo_de`, which is probably specific to that file. So I will add a plain `ancho_de_texto` in the header that renders the text and returns its width.

Clipping in the new helper covers all four sides: any pixel with a negative coordinate, or at or beyond the surface's width or height, is skipped. The old HUD code only cut at `HUD_W`. A very long right-aligned value gives a negative x, and with four-sided clipping that case is handled whatever way the text overflows. Skipped pixels do not count as solid. If nothing solid lands on the surface, the helper fails with "has no solid pixel there" rather than passing on an empty check. Partial-alpha pixels stay unchecked, as both copies did, since antialiasing makes their colour unpredictable.

Beyond the HUD file, the screen tests have to drop their local copy and pass `G.screen` in every call. I still need to confirm that `leer_pixel(G.screen, …)` reads the same values `en()` did, and that the header includes `<functional>` for `std::function`. Its `Color` also has to stream to `operator<<` for the message.

As for verification, the helpers are test code, so the existing tests are the check. The HUD row test, the font-threshold test and the cache test must still pass through the wrapper. The summary-screen title and row checks must still pass with their `fondo`. It is also worth moving one text by a pixel by hand, to see that the failure message now names the pixel and both colours.